Fonts that keep .notdef at glyph 0, where nearly every font puts it, do not get ".notdef" as their fallback glyph name. They get the name of the first mapped character's glyph instead. The fallback should be ".notdef" whenever the font really has that glyph.

FallbackGlyphName decides on ".notdef" only when FT_Get_Name_Index for ".notdef" returns non-zero. That function also returns 0 when the name is absent, so a .notdef sitting at glyph 0 looks exactly like a missing one. Such fonts fall into the other branch. There the code takes the glyph from FT_Get_First_Char and uses GlyphNameOfIndex's name for it. To tell the two cases apart, I read glyph 0's own name with FT_Get_Glyph_Name and compare it to ".notdef". The buffer starts empty, so if that call fails the comparison simply fails. The project probably needs to include <cstring> for strcmp, which I still have to check.

The temporary mFallbackGlyphName = ".notdef" guard is currently set only in the else branch. I am moving it ahead of all the lookups so that any path calling back through GlyphNameOfIndex finds a value and does not recurse. The code after this block probably stores the final name, but I need to confirm it does. Tests should pin down three cases. A font with .notdef at glyph 0 should yield ".notdef". A font whose glyph 0 has another name and that has no .notdef should yield the first character's glyph name. A face without glyph names should behave as it does now.